The encoder can only run the search it is described with. The frame format leaves room for better choices: sub-frame 1's 2-bit lag code reaches four lags but only three are tried, and only one LSP candidate and one pitch pair go forward. We want an optional harder-searching encoder that a caller can pick when initialising. It must still write frames the one decoder reads and keep encoder and decoder state in step. Its settings should be the ones chosen on held-out speech. Existing callers must get exactly the described encoder, frame for frame.

Right now InitEncoder takes only the state, so every choice in the search is fixed. The LSP search keeps kLspCandidates and picks its answer by distance. Sub-frame 0 tries lags within one of the open-loop lag. Sub-frame 1 tries lag0 - 1 through lag0 + 1, even though its code also reaches lag0 - 2. A single (lag, entry) pair goes on to the pulse and amplitude searches. None of this can change without changing the described encoder, and that has to stay as it is.

I'll add a plain struct of search settings. Its default values are the described encoder's, and it has a Described() check so the default path can stay the literal old code. The other codec in the project uses bit flags, but several of these settings are counts or fractions: LSP keep 1..16, finalists, lag reach, a pitch margin, and a factor that lets a later pair's pulse search give up early. Flags can't hold those. The settings go in EncoderState, and InitEncoder gets a defaulted tuning argument so existing calls still compile and behave the same. TunedEncoder() returns the chosen values. kMaxPitchFinalists and kMaxLagReach limit the sizes of the fixed buffers the searches will need.

Edge cases. The wider lag reach must still clamp to kMinLag..kMaxLag. The lag0 - 2 step is only valid when it stays inside that range. A pitchMargin of 1.0 and a pulseSeedReach of 0 must mean no pruning. Since the tuned encoder rebuilds the excitation differently, its state has to stay exactly what the decoder reconstructs. The search code will need to read state.tuning in the LSP, pitch and pulse searches. InitEncoder has to store the settings after it resets the state. I'll also check whether any reset path would wipe them.

The tests should run the tuned encoder next to the decoder on real speech. Each frame, they check that excitation, history, synthesis, LPC, previous LSPs and lags match, and that amplitudes stay within 5 bits. They should also check that more than a quarter of frames differ from the described encoder's, and that the lag0 - 2 step really occurs. A second test checks that AVX2 and SSE2 kernels write identical tuned frames.